Each Python class declaration describes its constructor in separate, loosely linked fields: a signature carrying a hand-written name like "BigramCounter.__new__()", and a new function. They can drift apart. BigramCounter's constructor text should stay in its docstring even though Python cannot create one. Constructor facts should live in one place.

Today `bare_class` builds a `ClassDecl` from a name, an optional `Signature*` and a subclassable flag, and always passes nullptr for the new function. BigramCounter gets a signature named "BigramCounter.__new__()" over `kCounterConstructorParams`, so its docstring shows the `pre_tokenizer` parameter. Since it has no new function, Python still cannot instantiate it. The header comment says the signature is nullptr when the class cannot be instantiated, and BigramCounter already breaks that. The fields tell two different stories.

`ClassDecl` now takes a single `Constructor` with the function, a span of params, and a `documented` flag. I pass `Constructor{}` by default and drop the extra nullptr from the aggregate, because the new function field moves into `Constructor`. BigramCounter becomes a constructor with no function, the counter params, and documented set to true. That makes "shown in the docs but not callable" a stated choice rather than an accident. I also drop the hand-written qualified name, so the type name probably has to come from the class itself.

Every other `ClassDecl` initializer and the type-building code that reads these fields need updating to match. Tests should pin down three things. BigramCounter's docstring still carries a text signature with `pre_tokenizer`. Calling it from Python still fails. BpeTrainerBase stays subclassable and has no constructor signature.